The operator window runs GO, Reset and the EXIT home return in place on the UI thread. It stays painted during a move only because every wait in the clock pumps events through an idle hook. The dialog now hands that work to an engine and returns at once. The window-test rig must keep up with this: after it clicks a button, it should not go on until the request has finished. Without that, tests check positions and questions before the move is done.

Right now the rig's constructor installs PumpEventsExceptInput as the RealClock idle hook, and its destructor clears it again. That copies what the program did: each wait inside a move let the window paint. Click only calls click() on the button and returns. The program no longer sets an idle hook, and OnGo, OnReset and OnOK now go through RunOnEngine with a completion step. So the rig's hook is dead weight, and after Click a test could read Text or the recorded questions while the engine is still moving.

I'll drop the idle hook and the WaitCursor include. After the click, Click should loop while dlg.RequestRunning(), calling QCoreApplication::processEvents and sleeping briefly with usleep(1000), the way the program's own loop keeps running. processEvents matters here, not only waiting. The completion step, such as AskAfterGiveUp or RefreshPositions, probably arrives as a posted event, so it has to be delivered before the request counts as ended. If nothing is running, the loop is skipped. Tests should pin down that positions and questions are final once Click returns, for GO, Reset, and an EXIT that gets stopped.